When the game runs with the music off, the window losing focus should no longer drop held touches: a finger or a held mouse button ought to stay held. On the desktop, though, a left mouse button let go outside the window while it has no focus never comes back to us. The mouse touch then stays held forever, leaving the game stuck in a drag or press. The desktop back end should notice that the button has really been let go and report the mouse touch's release. A button still held through the focus change must stay held.

Today the desktop back end maps the left mouse button to touch id 0 and injects a press, move or release from SDL mouse events, clamping the position inside the window. `mouseDown` tracks whether that touch is held. Focus lost and gained become `NAVIGATOR_WINDOW_INACTIVE` and `NAVIGATOR_WINDOW_ACTIVE` and nothing more. Until now that was enough, because going inactive made the main loop forget all touches. The main loop test now expects that, with the music off, inactive leaves the touch held. Once that holds, the back end has to deliver every release itself.

The gap is a release that happens outside the window while it is unfocused. SDL gives up the pointer along with the focus, so no `SDL_MOUSEBUTTONUP` reaches us, and `mouseDown` stays true with the game holding touch 0. I can't release the touch on focus loss, since a button really held through the focus change should stay held. Instead I ask what the button is doing now. While unfocused, after each `SDL_PollEvent` round, I check `SDL_GetGlobalMouseState` for `SDL_BUTTON_LMASK`. If our touch is held but the button is up, I clear `mouseDown` and inject `SCREEN_EVENT_MTOUCH_RELEASE`. Polling only while unfocused keeps the normal focused path purely event-driven, where SDL already reports releases.

The global state gives screen coordinates, not window ones. So I report the release where the touch was last seen. `mouseTouch` now stores the clamped `mouseX` and `mouseY` it injects. I add a `focused` flag, cleared on focus lost and set on focus gained. On focus gained I run one last check before setting the flag. A release that happened during the unfocused stretch is then reported before the game hears the window is active, and not after some later event. `closeWindow` resets `focused` to true alongside `mouseDown`, so a reopened window starts clean.

Edge cases: if the button is still held at the check, nothing happens, and the touch ends later through the ordinary button-up event or through a later check while the window is unfocused. If the touch isn't held, the check returns early, so repeated polling is cheap and can't fire twice. Finger touches are untouched by this. They keep their own ids and still rely on SDL finger events.

The test should push a finger down and a synthetic `SDL_MOUSEBUTTONDOWN` without pressing the server's button, which is the state a lost release leaves behind. After a pushed focus loss and one frame, the finger must still be held and the mouse touch released. Where the X test extension can be loaded, pressing the button for real through a focus loss should keep the mouse touch held. Letting it go while unfocused should then produce the release within a bounded number of frames. The main loop's navigator test case for inactive with the music off changes to expect the touch kept.